The terminal misbehaves in four related situations. When the window becomes active at start-up (desktop, offscreen), that is handled as a return from the background, which can keep the automatic start from running. A second tap on either search button while a search is running starts a clash that can show "no network", switch the automatic start off and disturb the running search's result. If the network drops partway through the main screen's search, the screens keep an older search's list instead of the modules actually heard. And losing the connection drops the operator's user level. Each of these should behave sensibly and be covered by controller tests.

Today, TForm2::RefreshUser builds the level view from PinRegisters::from(t.image) on every poll cycle. After a disconnect the image is empty, so it reads zeros as if they were PINs. Against those zeros a factory or installer level no longer matches, and the level view falls back. ButtonDetectClick calls searchDevices directly, catches any std::exception, shows text 314 and turns the automatic start off. In that catch it never updates the sign-in screen's list, so the old list stays, and m_comDevices is left empty.

For the PINs, I want PinRegisters to say whether there are real PINs in the image at all, for example through an optional-returning readFrom. When there are none, RefreshUser keeps the level as it is. Defaulting the PINs to something is worse, because any default would still be judged against. The test connects, enters the PIN, signs in at levels 3, 2 and 0, and polls. It disconnects through ButtonConnectDisconnectClick and calls RefreshUser, then reconnects and polls again. The level has to hold at every step, and User.UserFactory has to stay true only for level 3. Level 0 with an empty PIN is there so the normal user path does not change.

For searches, a single entry point on Terminal, RunSearch, should own a searching flag that both screens check. It sets the flag and clears it through a scope guard even when the search throws, and it returns nothing when a search is already running. TForm2 then returns early if t.searching(). The sign-in screen's ButtonSelectRECClick needs the same treatment; I still need to check its path. The test makes searchDevices re-enter both buttons from inside the search. It expects one search, the flag seen as set during the search and cleared afterwards, and no message box. The automatic start must stay on in both places, and the list must be the first search's result.

For a search that fails partway, I should catch SocketError rather than every std::exception. That way a programming error is not passed off as "no network". On that error both screens should list what discovery had heard so far, sorted the way a finished search sorts its entries. I also make m_comDevices copy the sign-in list after the try in every case, and clear m_comAuto. The test runs a SimulatedUnit on 127.0.0.2 with short discovery limits. Its ProcessEvents hook throws ENETUNREACH as soon as any entry has arrived. It seeds an old 10.0.0.9 entry and expects only the heard unit on both screens, along with text 314, the automatic start off and the flag cleared.

For the life cycle, the platform's application states should map to background and foreground through an in-background flag. Suspended or Hidden enter the background once. Active calls WillBecomeForeground only after such an entry, and Inactive alone does nothing. That way focus changes and the first activation leave MainScreenPending alone. The cases I want are: active at start, focus lost and regained, hidden and back, and suspended then hidden then inactive then active. The last one checks that repeated background states do not run EnteredBackground twice. When the app went to the background while connected, it has to reconnect on return and ReconnectOnResume must end true. In the other cases it stays false and the main screen stays pending.

The end-to-end test should probably start the terminal the way main does, so that this life-cycle wiring is actually exercised. It should also check that the offscreen window's immediate activation does not block the automatic start. The discovery tests around the bounded list and announced loopback addresses belong alongside these changes.